The information bar and the viewer each take a long run of positional parameters: name, image, index, count, scale, loading flag and video. Call sites are hard to read and easy to get wrong. The per-frame inputs should be grouped so each call names what it passes, with behaviour unchanged.

Today `info_bar` takes the view rect, name, current image, index, count, viewer, scale, loading flag, optional video and pointer, all positionally. `show_viewer` has a similar tail. Several neighbours share a type: index and count are both `std::size_t`, and scale and loading are a float and a bool. A swapped argument would compile without complaint. I'm bundling what the bar describes into one aggregate, `InfoBarInput`, and what the viewer draws into `ViewerInput`. The viewer and the pointer stay separate parameters, because they are state and input rather than a description of the picture. The default member values cover callers that leave fields out.

The tests in this file construct the call directly, so both `InfoBar::draw` and `NarrowBar::draw` need the new brace-initialised form. The fields must go in declaration order: name, current, index, count, scale, loading, video. The tests themselves should keep pinning the same layout. That covers the narrow-bar fallback to symbols and the `nullptr` image case, which should show the refactor changed nothing. `show_viewer`'s caller still needs updating.